When the render tool writes its output to an integer WAV format, any sample beyond full scale is silently clamped in the file. The printed report gives no sign of this. The report should say when, and how many, output samples were clamped, so that users know the file differs from what the plug-in produced.

Today run() fills the report with levels, the largest gain reduction and the block count, then prints it. Nothing checks whether the output exceeds ±1.0. Writing a 16- or 24-bit file clamps such samples, so the file can quietly differ from the render. The report's peak level may show the overshoot, but it says nothing about the file being altered. The problem only arises for integer formats, so I count only when the format is not SampleFormat::Float32. I walk every channel of output, count samples with an absolute value strictly above 1.0, and store the count in a new clamped_in_file field on RenderReport.

The count uses the same `output` buffer that is written to the file. A sample of exactly 1.0 is not counted. I still need to confirm how the writer treats 1.0 for integer formats. In format_report, I print a note only when the count is nonzero, so normal reports do not change. The report test should pin down both cases: no "clamped" text when the count is zero, and a message with the number in it when it is set.